The archive command's --unit option accepts a serial of 0 or a negative number and quietly turns it into a unit folder name, while the visits command rejects such values. Both commands should read --unit the same way and refuse the same bad values.

Today the visits command has its own local unitOption. It leaves the unit empty when --unit is not given, takes "unknown" as it is, and returns false unless the value parses as a base-10 integer above zero. runArchive does its own parsing. It only rejects a value that neither parses nor equals "unknown", so 0 or -5 pass and reach unitFolderName. The two copies have already drifted apart, and that drift is the cause. Adding the missing check to runArchive would only keep two copies that can drift again.

I will move unitOption into the shared CLI common code and declare it in its header with a short comment. The common source then needs archivefolder.h for unitFolderName. The visits command keeps calling it, probably through the header it already includes. runArchive calls it and keeps its existing usage message. Tests should pin down these cases for both commands: an absent --unit leaves the unit empty, "unknown" is kept, a positive serial maps to its folder, and 0, negative or non-numeric values give a usage error.